A caller of a signed call can frame the reply in the trace or leave the request out, but it has no way to trace the request body it posts. It should be able to trace that body, in UTF-8 and between its own title and end lines, in place of the reply. This matters for calls like a delivery application, where what was sent is the useful record.

Right now TraceLines holds a title, an end line and a reply flag, and traceReply prints title, the reply converted by WireToUtf8, and the end line, but only when reply is set and tracing is on. Nothing ever traces what SendSigned posts. I'll add a body flag and a requestBody factory beside none(). It sets reply to false and body to true, so one call traces the posted body alone rather than both. To share the framing, I'll pull traceFramed out of traceReply, taking text that is already UTF-8. SendSigned then traces request.body before the post, guarded by body and traceEnabled().

The body's encoding depends on the endpoint. Info(endpoint).utf8 decides whether to trace the body as is or convert it with WireToUtf8. The test should check that a UTF-8 endpoint's traced body equals the bytes the server receives, and that a wire-code-page body such as Sell still traces readable UTF-8. It should also check that the reply is not traced and that an empty end line is left out, which gives two trace entries instead of three.